Importing credits is set up in MainForm with a hand-written callback that turns an import plan into a document edit. The import command should apply its own result to the document, so that each import stays a single undoable step without MainForm having to wire that up itself.

Today connectCreditsCommands builds ImportCreditsCommand with model() plus a lambda. The lambda takes an ImportPlan, builds importCreditsEdit(model(), plan) and passes it to m_document.apply. So the command does not know about the document, and MainForm owns the step that turns a plan into an undoable edit. I want the command to take m_document in place of model() and drop the callback. The command can still get at the model through the document, so the undo boundary sits with the code that makes the plan. The composer, prompter, dialogs, file dialog and parent arguments stay the same.

FitDurationCommand has the same callback pattern, but I'm keeping this to the import. The ImportCreditsCommand constructor and its apply path will need to change to match. Its tests should check that one import leaves exactly one entry on the document's undo stack, and that undoing it restores the model as it was before.